The two login-page tests each carry their own copy of the code that breaks the backend for the "down" and "no endpoints" failure cases. The copies can drift apart. Both pages should be tested against exactly the same failures, set up in one shared place.

Today both login page tests branch on the setup string. For "down" they point the client at a closed port with useEndpointsAt(closedBase()). For "no endpoints" they call forgetEndpoints() and then put a status500 fault on Routes::kRemoteData, wrapping that in QVERIFY. One of the tests also has a "cache" case that writes a cached refusal. That case belongs to that page alone, so it stays in its own test. I'll move the two shared cases into the header that already holds forgetEndpoints. That header now has to pull in backendtest.h for RefBackendProcess and closedBase, and the refbackend routes header for the constant.

A helper can't use QVERIFY, so it returns a bool and each test wraps the call in QVERIFY. "down" and any other setup, "cache" included, return true. "no endpoints" returns whatever setFault reports. Keeping the result is what keeps a failed fault setup failing the test, and the helper has to take the backend by reference to set that fault. The tests' data rows stay the same. What to pin down is that a failed setFault still fails the calling test, as it did before.